Tests that need the parameters a reader posted under "p" have to find and decode that field themselves, which duplicates what the news service already does internally. The service should expose the decoded "p" parameters directly. The tests would then read them the same way the service does, and the two cannot drift apart.

Today NewsService only exposes opcodeOf. It looks up "p" in the form with formValue, runs decodeParameters on it, and pulls the integer "opcode" field out. It does not check the signature. A scripted test server wants the whole parameter dictionary, for example "opdata", so it repeats the lookup with std::ranges::find over the QueryItems and calls decodeParameters itself. I'd rather split opcodeOf into two steps. A static parametersOf returns the decoded dictionary, or nothing when "p" is absent or holds no JSON object. opcodeOf then builds on it. That keeps one decoding path and leaves opcodeOf's behaviour unchanged.

The header comment should describe both functions. parametersOf can still return a dictionary that has no opcode, so the "nothing" condition differs between the two. Test helpers that rebuild the "http://host:port" string by hand can switch to a server-side base() while I'm here. Tests should cover three cases: "p" missing, "p" that is not a JSON object, and a valid "p" whose opdata comes back intact.